Message boxes keep one fixed size, whatever their text. When the text runs longer, the end is cut off. The notch-filter warning on the Miscellaneous Info page is one example: its last line, "All viewable units will have their frequency changed!", sits below the memo's edge, and a single Enter confirms it without the user ever seeing it.

Both the memo box and the plain message box should keep their usual size when the text fits. When it does not, they should grow downwards until the whole text shows.

Separately, the progress box's "not modal" test should prove that other windows still receive clicks.

Today both box kinds lay out to a described size. That size is 394 wide, 372 high for a memo box and 122 high for a plain message. The memo sits at (10, 40) with a width of 374 and the box height less 100. The label sits at y 16. OK and Cancel sit at x 97 and 222, 40 above the bottom edge. None of these sizes depend on the text. A long memo text therefore ends below the visible area, and a long label has its last lines clipped or hidden under the buttons. The notch warning is the case that hurts: it is a "Please Read Carefully" box whose key sentence is the part the user cannot see.

The memo could instead be left at its size with a scroll bar. That does not meet the need, because OK still has focus and Enter still confirms a warning that was never read. Shrinking the font or widening the box would change the look of every box. So the width stays at 394, and only the height grows. The whole layout stays anchored to the top and bottom edges. The memo keeps its 100-pixel margin, the buttons keep their 40-pixel offset from the bottom, and the label stays at 16. A box whose text fits must come out at exactly its described size, so current callers see no change.

For the plain message I need the height the label's lines take. A word-wrapping label should use heightForWidth at its fixed width. A non-wrapping one should use its sizeHint. The box grows until the label's bottom lies above the OK button. For the memo, the measure is the document's height at the viewport width. The box grows until nothing is left to scroll. A single long paragraph with no line breaks is an edge case, because only wrapping makes it tall. I should probably also consider capping the growth at the available screen height for pathological texts. If I add a cap, the test texts must stay well below it.

The test is data-driven, with a memo flag, the text, and whether the box should grow. The rows that must keep the described size are three short lines in a memo and the two-line "Module may have to be powered down" message. The rows that must grow are the real notch warning, a repeated long paragraph in a memo, twelve newline-separated lines, and six wrapped sentences in a label. The test should use the page's actual warning text rather than a copy, so the page probably needs to expose that text for the test to reach it.

After the box is shown and exposed, the checks run relative to the actual height. The buttons and memo must be where the layout puts them for that height. The memo's vertical scroll bar maximum must be 0, and the cursor rectangle at the end of the document must lie inside the viewport. For a label, its height must cover what it needs, and its bottom must be above OK's top. Finally, the width must be 394, and the height must either equal the described height or exceed it.

The progress-box test only checked isModal(), which is a flag and does not show what the user gets. I want to show a separate push button, deliver a click through its window handle, and count the clicked signal. Delivering through the window rather than straight to the widget is how the system delivers a click, so a modal box would probably block it. The test then expects exactly one click. The rest of the progress-box checks, its title, its 394×72 size and the bar's geometry, stay as they are.